A few lines in the structure-mixture tests, and in some sibling test and source files, run past the project's column limit or wrap differently from what the formatter would produce. The tidy-up is to bring them into line with the formatter so its check passes cleanly and later diffs show only real edits. Behaviour must not change.

In the ThreeIdenticalSetsGiveTheSingleFileCosts test, the call that builds the mixed ScoringModel from test_statistics, one_spin, plain_energy and the address of sets sits on one line that runs too long. In OneCarbonShiftClosedForm, the closed-form cost breaks after the minus sign, so the log of 0.995 lands on its own continuation line. Neither shape is what the formatter wants. My fix is to break the first right after the equals sign. For the second, I break after the equals and keep the whole expression on one continuation line. Hand-picking other break points would only be undone the next time the formatter runs.

The same kind of rewrap is due in the spin-term tests, the referencing-offset test and the context_columns signature. I handle those in the same pass so the formatter check goes green across the project. Only whitespace and line breaks move. Arguments, the order of terms and the tolerances stay as they are, so the arithmetic is unchanged. The existing tests are the check: they should pass exactly as before, and a formatter check over the tree should report nothing.